When a grid editor holds a value the program refuses (for example "1.2.3" typed into an empty row), and the user then picks another page node in the tree, by clicking it or by moving to it with the Down arrow, the tree should not move its selection to that node. The refusal stops the page change, so the selection should return to the node that had it, the grid should stay on its page, and the refused text should stay open for correction. The tree has to show the page that is actually in effect. This behaviour needs a test for both ways of choosing.

The main window's tree holds page nodes that are told apart by a key stored in Qt::UserRole, such as "N100" for the normal channel page and "N101" for the node under it. Picking a node runs that node's command. If an editor in the grid holds a value that is refused, the command stops. The grid then stays on its page, and state().CurChannelSet stays Normal. What I still need to confirm is the tree itself. Probably its current item and its selection have already moved to the node the user picked before the command runs and gets refused. The tree would then point at a page that is not showing. I want the tree put back to the node it had, with currentItem and selectedItems both equal to that single node.

The tree can be reached in two ways, and they go through different Qt paths. A mouse click goes through the viewport. The arrow key goes through the view's own keyboard navigation. A fix that covers only one of them is easy to write by mistake, so the test loops over both routes and uses SCOPED_TRACE to show which one failed. For the click, the tree calls scrollToItem before QTest::mouseClick at the centre of visualItemRect, because the target may be scrolled out of view. For the key, it calls setFocus and sends Qt::Key_Down, so the test asserts that itemBelow(N100) is N101. Otherwise the arrow would land somewhere else and the test would prove nothing. I look nodes up by key with a QTreeWidgetItemIterator after expandAll, so the test does not depend on their positions in the tree.

Each pass calls start() fresh and acknowledges the OK boxes, because the refusal shows a message. It sets N100 as current, types "1.2.3" into the empty row, and chooses N101. It then checks four things: the current item, the selection, the channel set, and, through expectRefusedAndOpen, that the refused text is still open in its editor.